Each time the boss-key settings are applied, the shortcut is sent to the desktop's global-shortcuts portal again, even when the key has not changed. Some desktops ask the user to confirm every binding, so saving unrelated settings produces needless prompts. Rebinding should happen only when something actually changed.

Right now GlobalBossKey::apply, on the portal path, clears m_failure and then calls m_portal->bind with the portal trigger whenever the way is Portal, or unbind otherwise. That happens on every apply, including a second apply with identical settings. The test shows what a bind does: it closes the old session, creates a new one and sends BindShortcuts, so each apply produces a fresh request that the desktop may put in front of the user. I plan to remember in a new member what the portal was last asked to bind, with an empty string meaning nothing. apply then works out the trigger, which is empty when the way is not Portal, and calls bind or unbind only when it differs from the stored one. I considered comparing m_keys, but the trigger is what the portal actually receives, so comparing that is more direct.

A refused binding has to be retried even if the trigger is unchanged, so a failure other than None also forces a rebind. A bind that is still pending counts as bound and is left alone. I still emit changed each time. In the test, I record how many portal calls have happened, call apply again with nothing changed, and then change the key with refusal on. The total should grow by exactly the four calls of the new session: Close, CreateSession, BindShortcuts and Close.